The connection test follows a daemon callback only until it reaches the application. It never checks the return path: an application's answer on the daemon's callback endpoint should end the daemon's wait for that callback. Answers that are not really answers, that name no callback still under way, or that come from a user the daemon does not serve should be dropped, each with its own trace line. Without a test for this, the daemon could keep waiting after a valid answer, or act on a bad one, and nothing would fail. The test needs to cover both cases.

Right now the test checks the WIRE_CB callback's contents: the word at 76, the return code at 72, and that the password is absent. Then it moves on. Nothing sends anything back, so the daemon's wait for that callback presumably ends by running out. The test helper `send` always targets `COMM_DIR_SRV`, so it cannot reach the callback endpoint at all. I'll give it an endpoint parameter that defaults to `COMM_DIR_SRV`, so existing callers stay as they are. Then I can address `COMM_DIR_SRV_CB`.

To build a valid answer, I'll take the first `COMM_DIR_IPC_REPLY_SIZE` bytes of the callback the application received. That keeps the envelope head, and with it `reply_buffer`, exactly as the daemon sent it. Over that I write the length and set the kind to `GEN_IPC_KIND_REPLY`. A small lambda that memcpy's a UINT at an offset into a copy makes each variant a one-liner.

I'll send four messages. The first is the good answer. The second is the same bytes with the kind set back to request, which should be refused as not an answer. The third has a `reply_buffer` word set to the complement of the real one; a complement always differs from the original, so it cannot match by chance. The fourth is the good answer sent by another user.

The stranger case needs care. The sending user probably has to be the one that holds the socket when the datagram goes out, so the daemon sees the stranger's credentials. So I'll connect as the test user first, then perform only the `::send` inside `AsUser` with uid 65533. I'll compare the returned byte count to the answer's size, so a failed send is caught rather than silently passing.

For the rejected messages, the trace is the only evidence. I'll search it for three texts. One is the prefix "not a callback answer (length ". Another is "late or unknown callback answer (word %#x)", formatted with the unknown word. The last is "callback answer from a user that the daemon does not serve".

There is also proof that the valid answer was taken: later in the test, the combined trace must not contain "WIRE_CB not answered". I'll check the two trace files only, after the later callbacks and the trace rotation have run, so a missed answer has time to show up.

That has a knock-on effect on the SIGHUP check. It currently uses WIRE_CB as the name that must appear only after the trace file is reopened. Once WIRE_CB is answered early, it probably leaves no later trace line to look for. So I'll switch that check to MUTE_CB, whose callbacks are still pending around the rotation.

The password check over the combined trace stays as it is. The `expect_forgotten` calls, and the later root-only skip for reading process memory, are left as they are.